The MD5 and SFV checksum-set sources don't match the project's formatting rules. The continuation lines of the list-kind initializers are indented one column too far, empty constructor bodies span two lines, and include order is off. These files should pass the formatter cleanly so formatting checks stop flagging them. Behavior must not change.

In the MD5 source, the continuation line of the `kMd5List` initializer holds `ReadMd5Description`. It sits two columns past the opening brace of the aggregate, so it doesn't line up with the first element. The `Md5ChecksumSet` constructor is written as `ChecksumSet(set, kMd5List)` followed by an empty body split across two lines. The formatter wants the braced-list continuation aligned under the first element and empty bodies collapsed to `{}` on the signature line. The SFV file has the same two patterns, plus `core/stored_name.h` included ahead of `core/crc32.h`, which breaks alphabetical include order.

I'm taking the formatter's output as it is rather than hand-tuning these spots. Hand edits would drift again on the next run, and other checksum-set files probably carry the same patterns and still need a look. Everything here is whitespace or include reordering, and reordering those headers shouldn't matter. There's no logic to test. The real check is that the build passes and that running the formatter again leaves these files unchanged.